The code that splits "a;b;c"-style lists, such as palette pages, the library search path and comma-separated class and package lists, exists in three slightly different copies. The fuzz check keeps empty entries while the installer drops them, and one copy's comment mentions only ";" even though it takes any separator. I want one shared definition of what an entry is, so the fuzz check reads the registry exactly as the installer writes it.

Today the fuzz target has its own Entries helper. It splits at ';' and trims each piece, but it keeps empty pieces. The installer's SplitEntries and the main form's CommaList also trim, but they drop empties. For the checks here the counts don't change: an empty entry never matches a class name or "C:\Q\Delphi4" under CompareText. Still, the fuzzer's idea of the list differs from the installer's, and three copies will keep drifting apart. I'll promote the installer's version to a public quarry::ListEntries in the installer header. It takes a std::string_view so the main form can pass a literal and the others a std::string, plus a separator, with a comment that states the drop-empties rule. The header then needs <string_view>, and the function must sit outside the anonymous namespace. I'm making the installer's behaviour the shared one rather than the fuzzer's because it's the code that actually writes these values.

Every caller moves over: PreparePalette, UpdatedSearchPath, both CommaList uses in TMainForm, and both Entries uses here. The fuzz target probably needs the installer header included if it isn't already. A test should pin down trimming, that ";;" and leading or trailing separators produce no entries, that whitespace-only pieces vanish, that empty input gives an empty vector, and that ',' works as well as ';'.